The real-pointer steering tests are flaky when the suite runs alongside other tests that draw on the same X server. Other tests' windows open on top of ours, take the pointer's motion, and steal the input focus each time a new one appears. The tests then fail or time out for reasons that have nothing to do with steering. Each real-pointer test should run on an X server of its own, so nothing else can cover its window. The tests should skip cleanly on machines that cannot provide such a server, and the caller's DISPLAY should be left as it was afterwards.

Today RealPointerSteering::SetUp requires DISPLAY and a working xdotool, opens the game windowed on whatever server DISPLAY names, and finds its window with xdotool search --sync by the title "Rutline mouse steering". It then warps the pointer into the window and nudges it. On a server shared with other drawing tests this breaks down. Another test's window can land over ours and swallow the motion, and every newly mapped window grabs focus. The name search can also match a window from a parallel run. The bindings are fine. The trouble is the shared display.

My plan is to start a private Xvfb per fixture and point DISPLAY at it before MouseSteering::SetUp opens the window. I would rather not pick a display number myself: -displayfd has Xvfb write the number it took to a pipe I hand it. That avoids guessing free numbers and racing other runs for them. I spawn it with posix_spawnp and use file actions to close the read end in the child and send stdout and stderr to /dev/null. The parent closes the write end so that a dead child shows up as EOF. I then read the number one character at a time up to a newline, using poll with a 60000 ms timeout. An empty result means failure. Options -nolisten tcp and -noreset keep the server local and alive between client connections, and the screen is 1280x720x24.

Restoring state carefully matters. stop() puts the old DISPLAY back, or unsets it if there was none, and it only does this when a display was actually taken. It SIGTERMs and reaps the child if one exists. If start() fails after spawning, for example because the number never arrives, pid is set but display is empty. So I call stop() before GTEST_SKIP to kill the stray Xvfb. If posix_spawnp fails, pid goes back to -1 and the pipe is closed. A TearDown override runs MouseSteering::TearDown first, so the window closes while its server still exists, and then stops the server.

Instead of searching by name, I ask SDL for the window through SDL_GetWindowWMInfo on g_display->window. I assert that the subsystem is X11 and that XDisplayString of its connection equals the display I started. That check catches the case where the window opens somewhere else, say because something cached DISPLAY earlier. The X window id becomes the string passed to xdotool. That needs SDL.h, SDL_syswm.h and X11/Xlib.h, plus the POSIX headers for spawn, poll, pipes, signals and waitpid.

xdotool inherits DISPLAY from the environment, so once setenv runs, its commands target the private server without further changes. I also add a HasFatalFailure check after the base SetUp, so a failed window open does not continue into the WM-info assertions. The existing checks for DISPLAY and xdotool at the top stay, which means the test still skips on headless machines where no DISPLAY is set at all. The build will probably need to link X11 for this test, so the test's build rules still need a look.

The tests themselves should show that steering through real pointer motion works without outside windows interfering. They should also show that the window really lives on the private server, via the display-string assertion. The suite should skip rather than fail when Xvfb is missing, and no Xvfb process or changed DISPLAY should remain after teardown.